The window benchmark only measures documents that this program wrote itself, and it never times printing. A document written by another program, with every key, string and date stored as a separate object, can be slower to unlock and heavier in memory, and nothing shows it. Printing all records from the window also goes untimed. The benchmark should time the Print command to a PDF file. It should also time a foreign-written document, in ASCII and non-ASCII, next to the same records in this program's own shape. It should do this by default and on request for given counts, so that slowdowns in either show up.

Today `runSizes` generates each size once. It then runs `--window` and `--core` child processes `runs` times, takes the medians and prints two rows per size: one of read, unlock, index, key 1, key 2, save, peak and core figures, and one of lock figures. The window child `windowRun` goes through read, unlock, search keystrokes, save and lock, then prints its figures. Every document it sees comes from this program's own generator. So the benchmark cannot see whether a file written elsewhere is slower, and it never reports printing.

For the foreign case I need a second file shape in the same table. That means the median-and-print logic inside `runSizes` has to become reusable. I'll pull it out into `measureFile(path, label, runs)`, which returns the unlock median so that `runSizes` can still fill `unlockOf` and print its 200000/100000 ratio. One detail matters here. The window run's Save command rewrites the file in this program's shape. That didn't matter for generated files, but with a foreign file, every run after the first would measure the already-converted file. So each window run gets a fresh copy at `path + ".run"`. The core run keeps reading the original, and the copy is removed at the end. A failed copy counts as a failed run, as an empty child result does.

To make the foreign file I'll call an external generator, `bench/foreign_document.py`, through a small fork/execvp helper. It needs python3 and openssl. If it fails, the benchmark prints that and skips that kind instead of aborting. The matching own-shape file is produced by opening the foreign one and saving its `dataOfType()`. This happens in a child via `bench::forEachSizeInChild`, so the parent's memory stays clean. Both files then go through `measureFile`, followed by a foreign/own unlock ratio against the stated goal of 1.3x at a 260 MiB peak. The ratio is printed only when the own unlock is positive. Both files are removed afterwards.

Printing goes last in `windowRun`, after the lock figures, so it doesn't distort them. It has to unlock again with the password. It then clears the search, because the field still holds the text typed before the lock and the filtered table wouldn't print every record. I set the text and then clear it so that a change is definitely emitted. After that I wait until the table's row count equals the record count, and record that as `printRows`. The shared printer from `TablePrintPanels` is pointed at a PDF in the temporary home. Then the print command is performed, I wait for the sheet, time from confirming it until `TablePrintRun::running()` is false and the file exists, and record the file size. New exit codes 10 to 13 tell these failures apart. One blank line slips in before the lock comment. It is harmless, though it could be dropped.

The options gain `--foreign`. It restricts the run to foreign comparisons at the given counts with the chosen kind. The default run appends ASCII and non-ASCII foreign runs at 100000. The header comment documents the print column and the new mode. `measureFile` prints an extra row for print time and PDF size.

Edge cases: if a foreign unlock fails in the conversion child, no own file exists, so its `measureFile` reports every run failed and returns 0, which suppresses the ratio. `measureFile` takes the file size from the original path, not the copy, so the figure describes the input file. To check it, I'd run `--foreign` with a small count and confirm three things: both rows appear, `printRows` matches the count, and a missing python3 gives the message and does not crash.